The Fourier transform extractor always describes exactly three bands, red, green and blue. It reads them from a colour bitmap through fixed channel offsets. Images now hold any number of 8-bit bands, so a single-band or multi-band image gets a wrong description: bands are dropped or invented.

The extractor should describe every band the image actually has. Its feature count should follow the image's band count, and stay at three bands before any image is set. An image with so many bands that the descriptor size cannot be counted should be refused when it is set, rather than overflowing later.

Right now the Fourier transform fixes a file-level constant of three bands. FeatureCount returns three times kept squared. ProcessPolygon builds each labelled descriptor with three bands, and SumAlongRows sizes its scratch for three bands. It reads each pixel through BytesPerPixel plus the red, green and blue offsets of ImageFileSystem. It also treats a null row as black. WriteMagnitudes loops over the same three bands. All of this assumes an interleaved colour bitmap, which no longer matches how images are stored: N bands of 8-bit levels.

The base class now has ImageBandCount, which is 3 before any image is set, and a virtual CheckBandCount hook that SetImage consults. So the Fourier extractor should drop its constant and ask the image. FeatureCount becomes ImageBandCount times kept times kept, and ProcessPolygon passes ImageBandCount when labelling descriptors. In SumAlongRows I take the band count from the image and size the samples and the partial real and imaginary buffers from it. I read a pixel's band at (x + i) * bands + band in the row, which is the interleaved layout the other extractors now use too. Hog's GrayOf does the same. The null-row fallback goes away. It existed for bitmaps without direct 8-bit rows, and every image now exposes its rows as bands of 8-bit levels, so Row should always return real data. That assumption is worth confirming against ImageFileSystem.

In WriteMagnitudes I take the band count from the descriptor's Features().size(), not from the image again. The descriptor was built with that count, and matching it keeps the writer consistent with whatever was allocated. The wavelet transform does the same in DescribeWindow. SumAlongRows uses the image's count, and the two agree because both derive from the same image during one Process call.

The other edge is overflow. kept can reach kLargestKept, chosen so that 3 k² fits in a signed 32-bit int. With more bands that bound no longer holds, so FeatureCount could overflow. I override CheckBandCount to compute bandCount * kept * kept in long long and throw std::invalid_argument if it exceeds INT_MAX. The message names the kept size and the band count. Because SetImage calls this hook and keeps its previous image on failure, the extractor never holds an image it cannot count. I could instead clamp kept or shrink kLargestKept to fit some maximum band count. But that would change behaviour for ordinary colour images, and no natural maximum exists. The wavelet transform gets the identical check, so the two stay parallel.

Other code is affected. The header needs the CheckBandCount override declared. The file needs <climits> for INT_MAX if it isn't already included, along with <string> for std::to_string. Any callers that assumed a feature count of 3 k² before setting an image are still fine, because ImageBandCount defaults to 3.

Tests should pin down several things. FeatureCount should be 3 k² with no image, and follow a one-band and a four-band image once set. For a single-band image, the descriptor should have one band whose magnitudes equal a direct DFT of that band. For a three-band image the values should match the previous RGB results when bands map to R, G, B in order. Setting an image whose band count times kept squared exceeds INT_MAX should throw invalid_argument and leave the old image, and its FeatureCount, unchanged.